When a HUS or VIP design is imported and then saved again, the stitch count grows. The writer puts tie stitches into the same hole before each colour change and before the end. On import those come back as ordinary zero-length points, so the next write adds its own ties on top, and each round trip adds more. The reader should not keep trailing ties as design points. Genuine repeated stitches inside a block must still be kept.

In ReadHusVip every HUS_STITCH record currently becomes a point. The first stitch of a block carries the colour, through AddColour from f.Colours[block], or through a plain Add marked as a start when side-file colours apply or the block is past the table. Every later stitch is added with its accumulated displacement, even when ax and ay are both zero. So a zero move goes in as a real point, and the tie stitches the writer emits before a colour change and before the end come back as geometry.

My plan is to hold back a zero-displacement stitch rather than drop it. I keep a heldTie flag. When a later stitch actually moves, I first emit the held zero point and then the moving stitch. A second zero stitch likewise flushes the previously held one and takes its place as the held one. The effect is that only the last zero stitch of a run is pending, and it is lost only if nothing moving follows it before a colour change or the end of the records. The colour-change case also clears heldTie, so a pending tie never carries into the next block. Filtering every zero stitch would be simpler, but it would lose deliberate same-hole stitches in the middle of a run. The first stitch of a block is never held, because it carries the block's colour or start marker.

Tests should cover a few cases. A design written and read back should keep a stable point count with no trailing zero points at colour changes or the end. Zero stitches inside a block must survive when a moving stitch follows them. A block that starts at zero displacement must still get its colour.